Each distribution's command keyword and the integer-or-real kind of its parameters are written down in more than one place. The one-sample KS/AD test has its own table, and the probability plot has hard-coded counts and separators. These copies can drift apart. Both commands should read one shared description of the distributions, so that adding or fixing a distribution happens in one place.

Today COneSampleKSData declares its own Keyword struct and FindKeyword. Its source file holds a table keyed by type number, with the keyword ("NORMAL = ", "LILLIEFORS") and a string of 'I'/'D' kinds. GetCommandInfoListUnivariate walks that string. CProbabilityData::ParameterList guesses parameter counts and separators from ranges of type numbers, and asks CDistribNewData::IsIntegerParameter for the integer flag. That is three sources for one set of facts. I will drop the KS table and have both callers use FindDistribFact, reading its keyword, its parameters with their integer flag, and, for the plot, plotSeparator. LILLIEFORS (28) needs its own enum value so the shared table can name it. It has a keyword and no parameters. The header comment should say the keyword and kinds come from the table of distributions.

StreamText goes away too, and reals are written through PointNumberText, so both lines get a "." whatever the host's decimal symbol. A type with no fact, or a fact with no keyword, still yields no parameter text. Tests should check exact output for NORMAL, LILLIEFORS, BINOMIAL (integer then real), F, and the plot separators, under a comma-decimal locale.